The compiler tests write their scratch files under one fixed folder in the system temp directory. When two builds run the suite at the same time, each wipes and recreates the other's per-test folders, and the tests fail unpredictably. The folder is also never cleaned up after the suite. Each test run should get its own scratch area and remove it when finished.

Right now CompilerTest::SetUp builds m_Folder as temp_directory_path() / "tolmak_compiler_tests" / the test name. It calls remove_all on that path and then create_directories. Two processes running the same test name therefore share a path, and one can delete files the other is still reading. TearDownTestSuite destroys the video device and stream manager but never touches the temp tree, so stale folders pile up. The fix is to make the root unique per process by adding getpid() to the folder name. A static SuiteFolder() in the fixture gives SetUp and TearDownTestSuite the same path to compute. That needs unistd.h and a declaration in the header.

I considered a random or timestamped name. The pid is stable within the run without any stored state, and that is enough because runs on one machine do not share a pid at the same time. In teardown I use the error_code overload of remove_all so a missing folder or a leftover file cannot fail the suite. A check worth adding: after teardown the suite folder is gone, and two concurrent runs do not share m_Folder.